Loading a large scan into the analysis tree costs more time and memory than it should, because of how node records and name text are stored and grown. Node and name storage should be leaner and faster to append to. Clearing the tree should still free that storage, and tree behaviour should stay the same.

Right now `appendNode` builds a `Node` on the stack, copies the segment into `text_` with a range insert at the end, and then `push_back`s the node. `Clear` frees memory with `clear` plus `shrink_to_fit` on both vectors. For millions of entries, the vector growth policy and element-wise construction probably dominate. The header comment says a node is meant to stay near 50 bytes plus its name. So I'm swapping both containers for a plain POD buffer type. It offers bulk `append(ptr, n)`, an `extend(n)` that hands back the new slot, and `release()`. Because `extend` may return raw memory, I zero the node with `Node{}` before setting its fields. I also take `segOffset` from `text_.size()` before appending, as before. `markChanged` runs on every mutation, so I'm moving it into the header as an inline function with the same `updateDepth_`/`pendingChange_`/`changes_` logic.

Edge cases: empty segments, where `seg.data()` may be null with size 0, and a cleared tree being refilled from empty. Other uses of `nodes_`/`text_` in the file still need a look to confirm the new type supports them. Tests should check parent links, segment offsets and round-tripped names, a rebuild after `Clear`, and unchanged change counting inside and outside `BeginUpdate`/`EndUpdate`.